The desktop program only re-reads the event file when it is told to. When VesperonCmd runs in another session, or finds the program hung, or when someone copies or edits the file by hand, the program keeps showing and arming stale events until it is restarted. The desktop program should notice such outside changes on its own within about a second, the way the service already does. Its own edits, which it has already shown and armed, should not set off a needless reload.

Today ChangeEventFile takes the event file lock and hands the work to ChangeIniFile. Nothing records what the file looked like before or after a write. A watcher that compares the file's write stamp on each tick therefore cannot tell a change it made itself from one made by another hand. It would reload after every quick timer or edit the program saves.

I plan to wrap each save in ChangeEventFile with stamps taken before and after. When the save succeeds and the stamp moved, I keep a run of own changes: the stamp before the first write and the stamp after the latest. If a new write starts from the stamp the previous one left, it extends the run. Otherwise a new run starts. EventFileChangedElsewhere compares the current stamp with the caller's Seen. The change counts as the program's own only when the run covers exactly Seen to now for the same path. Whenever the stamp moved, it updates Seen, so one change is reported once. A missing or unreadable file yields an all-zero stamp. The record sits behind its own mutex because saves and the tick may run on different threads. A save that fails, or that leaves the stamp unchanged, is not recorded.

The form has to take the stamp at startup, check it in Timer1Timer, and refresh it in ReloadEvents. A test should pin several points: two own creates in a row are not reported; an outside write is reported once; an outside write followed by an own create before the next check is still reported, because the run no longer starts at Seen.